The OTP/EEPROM bootloader tests cover the normal paths well. They say little about what happens when input is bad or the device misbehaves.

I want tests that pin down the current behaviour for these cases:
- A malformed "Key" device parameter.
- Out-of-range values for OTPSoakCount and CallProcProcessTime.
- A device that answers with a negative response, a wrong response id, or not at all.

For each, the tests should check the exact error text, the exit code, and that no device traffic or memory change occurs when it should not. These are the paths users hit when something goes wrong, and a regression there would go unnoticed today.

The test file already has two fixtures. OtpTypeTest is parameterised over device types, and type().w picks the FLAT versus RAM flavour. OtpDevicesTest places a concrete device at kNad. Helpers such as RunOn, Vornix, ActionText, V2Requests, PeekMemory/PokeMemory, WaitAfter and IsOneWait let a test inspect the run's output and the V2 requests the simulated device received. Everything up to HighSpeedSwitchesToTheMappedRate exercises successful flows. Nothing checks how a memory action ends when its preconditions or the link fail. I am adding a second anonymous namespace at the end of the file with a "Bad input" group and a "Faults" group, so these cases stay separate from the happy paths.

For the Key parameter, I pass a set of malformed values through --nad-param 0x10:Key=…:
- seven numbers
- nine numbers
- an empty element
- a non-digit
- an element written as "08"
- an empty string

Each goes to every memory action: otp_prog, otp_verify, eeprom_prog, eeprom_read, and flat_read or ram_read depending on type().w. Each action must print its own ZORIF#2 report and exit with its own code: -9 for writing, -10 for reading. V2Requests for sub-functions 0x02, 0x20, 0x21 and 0x22 must stay at zero, meaning no SET KEY or memory request is sent at all.

The close also reports a key problem, and the wording differs: the empty string gives "Device does not exposes key parameter.", while the others give "Parsing of key failed.". I assert the distinction rather than the common prefix. For non-W types, eeprom_erase also applies, with exit code -8 and no 0x02 or 0x23 requests. Finally, memory poked beforehand must be unchanged.

For parameter ranges on K467.17B, I check the assignments that must be refused:
- OTPSoakCount of 16 and -1
- CallProcProcessTime of 2147483648 and -1

A refusal must end with the DPAR#4 message followed by the type-based or NAD-based follow-up lines, depending on whether --device-param or --nad-param was used, and exit -1. The boundary values 0 and 2147483647 must be accepted.

To show that an accepted soak count of 15 actually takes effect, I program 256 bytes of 0xFF with OTPNoCheck=true. Then I check:
- The wait after the write request is a single wait of 2048*16*120.
- No 0x21 check requests are sent, because of OTPNoCheck.
- The memory holds the ones.

For faults on W306.15B, I inject failures at sub-functions 0x02, 0x22 and 0x21 during otp_prog, at 0x22 for eeprom_prog, and at 0x20 for flat_read. I use both a negative response with code 0x31 and a wrong response id of 0xFC. The expected tail is the ZORIF#2 report plus "Error occured while performing … Status 4.". Before the tail comes either the ZORBEV2#2 negative-response text or the RSID-mismatch line, formatted as 0x%04x with the backend's "while …" phrase.

For the negative-response text I call ZORV2NegativeResponseText instead of hard-coding it, so this file now includes the V2 protocol header. A silent device needs --force-dev-type, since detection cannot reach it. That case expects the LINTR#2 "Received no answer data." text and exit -9.

I am asserting with ends_with on ActionText where the order matters, and with find where only presence matters. This keeps the tests from depending on unrelated output earlier in the run.